When the Excel add-in is installed unattended into a folder of its own, the recorded folder is today the made-full form of that folder, not what the user typed. The record should keep the folder text exactly as given, so it stays faithful to the user's own setting.

Right now, after an unattended install into "D:\Add ins", the test expects Record() to hold "D:\Add ins". That is the made-full folder with the trailing backslash dropped, so the text the user gave is rewritten before it is stored. Resolving the folder is still needed to place the file: the add-in must still land at "D:\Add ins\VELTA130.xla" and appear in Excel's add-in list as that file, installed. Only the stored record should change. I'd keep the full folder for placement and save the raw text. I would not normalise it again on the way in, since a later run can make it full again against the current directory.

The same rule applies to the Word and PowerPoint installers, whose tests expect "D:\Addins\" and "D:\Own\" under the same reasoning. The separate command-line folder resolution against the start folder then seems unneeded, so that case and App.StartFolder probably go. The Excel test should pin three things: Record() is "D:\Add ins\" with the trailing separator, the file is placed under the full folder, and nothing is left at kUserAddin.